When an export asks the video encoder for a picture size it will not accept (for example 8192x16 into an .avi, which the command line itself allows), the export should fail cleanly with exit code 1. It should also give a reason the user can read, naming the size and the frame rate that were refused. Today it can crash while logging the error, or fail with no useful explanation.

Today `openEncoder` calls `avcodec_open2(codec, codec->codec, options)` and, when that fails, logs using `codec->codec->name`. A refused open can leave the context without its codec, so the log line dereferences a null pointer just when we most need the message. I'll read the encoder into a local before the call and pass that local both to `avcodec_open2` and to `LOG_AV`. A null check around the name would also avoid the crash, but it would lose the encoder's name from the log. I'll add a short comment so nobody folds the local back in later.

Then in `create_movie`, a failed `openVideo` just returns `nullptr` and leaves no reason behind. I'll set `t_createFailure` there to say the video encoder refuses width x height at `s.frameRate` frames a second. Since the settings now keep the composition's own rate rather than a widened one, that number is the one the user chose. The audio path stays as it is for now. A command-line test should pin this down: an .avi output at `--size 8192x16` has to exit with 1 rather than crash, and the reason text is worth checking too.